Across the test suite, opening a probe takes the same three steps every time: list the probes, call KORVEX_Open with a serial, then check that the handle is valid. Tests repeat these steps with slightly different checks. I want one shared way to open a probe so the tests are shorter and all handle a failed open the same way.

Right now the OpenProbe constructor calls library_.list(), then KORVEX_Open(serial.c_str()), then EXPECT_NE against KORVEX_INVALID_HANDLE with the serial streamed in. The concurrency, virtual-probe and open/close tests copy the same sequence by hand, some with ASSERT_NE and some with an extra message. Opening belongs to the library session, so I'll give LibrarySession an open(const char *serial) that lists, opens, expects a valid handle and returns it. OpenProbe will delegate to it. The test helper struct with its optional library gets a matching open that creates the library first if it isn't there yet.

Because the new member uses EXPECT_NE and not ASSERT_NE, a failed open marks the test failed but still returns the invalid handle. An ASSERT inside a non-void helper wouldn't compile anyway. Callers that used ASSERT_NE now carry on after a failure, and that's acceptable. A null serial means "the first listed", so the failure message must not stream a null pointer. It prints a fallback phrase instead. The reopen-after-exit case in the Close test keeps its meaning: the failing open still fails the test.